The par bound built from claim runs mispriced falls. The time charged for a fall came from the distance between places, as if a falling player could claim tiles along the way. A run that drops from one floor onto another could then get a wrong time. The runs bound must stay at or below the true best time on such a level and still be a meaningful fraction of it, not a trivial near-zero value.

Today `entering` charges the steps between the edge's start and the run's place, capped at the edge's ticks for a teleport, with a floor of 1. `withinEdge` prices two runs claimed by one edge by how far apart they are, or 1 for a teleport. Both treat an edge as if it could claim anywhere along its path. An edge is really a chain of ticks that claims only in its first tick, where the player stands with a choice, and in its last, where it lands, ends a slide or arrives by a teleport. So a fall claims where it leaves and where it lands, and nothing in between. I'll make `entering` return 1 when the start state stands under control on the run's row, within its claims' reach widened by a tick's sideways step, and otherwise the edge's full ticks. I'll drop `withinEdge` and derive the in-edge cost as the difference between the two entering values, counting it only when run a is entered strictly before run b. I prefer this to patching `apart` for falls, because it ties the cost to where claims can actually happen.

The test adds a level that drops from one floor row onto a longer one below it. Its existing assertions compare the par against the search's best time, and the ordered bound may hide a bad runs bound here. So I'll also compute `claimRunsBound` on its own from `claimways::claimStart` and assert three things: it is found, it is at most best, and twice it is at least best. The last pins down that the bound is not collapsing toward zero.